Right now the root window handles neither dropped files nor the export status banner. If someone drags an audio file onto the window during the first-run pages or in the working window, nothing happens and the file does not reach the transcription queue. While an export is running, no banner shows its status. Files dropped anywhere on the window, in either mode, should go into the queue, with a veil over the window while a drag hovers. The export banner should sit at the window's foot, above both the content and the veil.

Today the root view builds its content row through `bareRow`. It gates between the onboarding view and the working window depending on the stored step, and swaps `content_` in and out of the layout each time `gate()` runs. Nothing on the view accepts drags, and nothing shows an export status. The model already has the concepts: `isDropTargeted` with a change signal, and `exportStarted`/`exportFailed`. They are just not wired into this window. So dropping a file on the first-run flow or on the sidebar does nothing, and an export runs without any feedback.

I want the overlay and the banner to be children of the view itself, outside the layout. They should not belong to either content. That way they survive every `gate()` swap and cover both modes the same way. The header comment already says that children added outside the layout and raised stay above it. The catch is stacking order. A freshly created `content_` is added after them and would land on top. So after adding it I lower it. I also raise the banner whenever `isDropTargetedChanged` fires, because the overlay will presumably raise itself when a drag begins and could otherwise cover the banner.

The drop handling itself goes in a window-level intake object. It is constructed on the view, so drops on any descendant (onboarding, sidebar, detail) end up in the queue. Writing dropped payloads shouldn't block the GUI thread, so the intake takes a `platform::TaskPool`. I add an optional `pool` to `RootViewServices` that falls back to `TaskPool::shared()` when null. `standard()` fills it explicitly, and tests can pass their own.

There are edge cases. The banner raise only happens when the banner is visible, because raising a hidden widget is pointless. The overlay has to hide again after a drop, and `isDropTargeted` has to drop back to false. When the step moves from onboarding to the working window, the new content must come in under both layers. That is why the lower call goes into `gate()` and not the constructor. The banner's capsule has to sit a fixed distance above the bottom edge. The presenter owns that geometry, but the test should pin the 22-pixel gap to the view's height.

The header needs forward declarations for `DropOverlay`, `ExportBannerPresenter` and `platform::TaskPool`. It also needs accessors `dropOverlay()` and `exportBanner()` so the test can reach them, plus an updated class comment describing the new behaviour. The source needs the new includes.

The test should cover both modes in one flow. Start at onboarding step 1 and begin an export, then wait for the banner's transition to stop. Check that the banner is visible, sits above the content, and has its capsule bottom at height minus 22. Then send a synthetic drag-enter to the onboarding widget with a local Cyrillic-named file. Expect targeting to be on and the overlay visible, with the order content < overlay < banner. Drop the file and expect targeting off and one queue item with that path and local origin. Next, switch the step to 4 and wait for the sidebar. Drag over the sidebar, check the same stacking, drop on the detail, and expect two items and the overlay hidden. Finally, fail the export and expect the banner to disappear. Stacking is checked by comparing child indices in the view's children list, and an index of -1 counts as failure.